Renaming a program leaves pieces of the old name behind. Only the first 16 characters of the first name copy are rewritten, so the synthesizer's 20-character name field and its second copy keep old text. After a rename, both copies should hold only the new name.

Today `ProgramNames::encode` cuts or pads a name to `ProgramRecord::nameLength` codes. Three callers then copy those codes to `nameOffset`: `DSI_Program::setName`, `Bank_Program::renameProgram` and the block-level `setName`. The synthesizer's name field is `deviceNameLength` codes long, and a second copy sits at `layerBNameOffset`. Nothing touches the last codes of the first field or any of the second copy, so stale characters survive.

I could widen `encode` and make each caller copy twice. That would repeat both offsets in three places. Instead, one `write` takes the record pointer and fills both fields. It still cuts the name at 16, but pads to the device length, so the tail becomes spaces. In `renameProgram` I copy the record, rewrite it and hand it to `writeRecord`, which notes what changed. I still need to confirm that `recordSize` covers `layerBNameOffset` plus the device length.

A test should start from a record whose two name fields hold non-space codes everywhere. After a rename, both copies should match: the new name, cut to 16 characters, then spaces. Characters outside 20–159 should be stored as spaces.